When a string-valued command-line option such as -N, -P, -s, -e, -O or -t is given more than once, the last value should win, and the copy kept for each earlier occurrence should be released. Today repeated options probably leak those earlier copies, which the test fixture's leak check should catch.

Each of these options stores its value in a global string: ExpName, exp_path, db_host, db_entity, OverrideString and traceFileName. The parser probably stores a fresh copy on every occurrence and overwrites the pointer without freeing the old one. A single use is fine, but a repeat such as "-Na -Nb" orphans the first copy. The fix is to release the previous value before storing the new one, in every place one of these six globals is assigned. That keeps the usual last-one-wins behaviour. Reporting repeats as errors would change what users already rely on. The first assignment starts from a null pointer, so the release has to accept null. I still need to check that the missing-value path leaves the earlier value in place rather than freeing it.

The test should pass each option twice in joined form ("-Na", "-Nb", and so on). It should check that every global holds the second value, and rely on the fixture's leak check to flag any copy that was not released. Covering all six options in one parse catches a branch that was missed. I will also add a comment saying the leak check is what does the real checking here.